When another connection holds the database lock, a statement waits silently for up to the busy time-out, and the window looks frozen the whole time. The user cannot tell whether the program hangs or is waiting. The window should be able to show that it is waiting as soon as a wait begins, and the connection's normal and per-call time-outs must keep working. Engine failures are also shown in the engine's raw wording. They should say, in the user's terms, which file is not a database, that the database is in use, and similar.

Today the connection sets its wait with sqlite3_busy_timeout, both when it opens and in setBusyTimeoutMs. The per-call helper BusyTimeoutScope calls sqlite3_busy_timeout on the raw handle and puts the old value back afterwards. The engine's built-in handler does the waiting, so the program never learns that a wait has started and cannot tell the window. Errors have two paths. throwSqliteError passes the engine's own message through. The PRAGMA loop in open builds its text from sqlite3_exec's error string and falls back to "PRAGMA failed". A file that is not a database first fails at those PRAGMAs, so the user gets engine wording with no file name.

To hook the start of a wait, I install my own handler with sqlite3_busy_handler. It replaces the built-in time-out rather than adding to it. I don't want the wait's length or rhythm to change, so keepWaiting copies the engine's steps: short sleeps first, then 100 ms per try, with the running totals. It sleeps only until m_busyTimeoutMs is used up, and it cuts the last sleep short so the total never passes the limit. On count 0 it calls the stored notice first. A time-out of zero or less gives up at once. Past the end of the table, I compute the time already waited in 64 bits so that long waits cannot overflow.

The handler reads m_busyTimeoutMs at the moment of each wait, so setBusyTimeoutMs only has to store the value. BusyTimeoutScope then goes through the Connection instead of the raw handle. It still has to call handle() so that a closed connection fails there as it did before. Because the notice lives on the Connection and not on the sqlite handle, it survives close and open. The header needs setBusyWaitNotice and the two private callbacks.

For the messages, throwSqliteError hands the handle and code to EngineErrorText, which words the failure in the user's terms. The PRAGMA loop now passes its result code to throwSqliteError as well, so a junk file fails there with its name.

The tests must change too. PRAGMA busy_timeout now reads 0, so the existing checks should read busyTimeoutMs() instead. Better still, they should prove the wait directly. One connection holds a write transaction, and the waiting connection's notice commits it. The statement should then succeed. Inside a call with its own time-out of 7 seconds, the notice should see 7000, and afterwards the connection's own 2000 should be back. A 4 KB file of junk bytes opened as a database should give a DatabaseError that names the file.